Within one fit, the column extremes found while scanning the test matrix are cached and reused by later readers, and the density check even skips its infinity validation because of that cache. Results then depend on hidden per-fit state rather than on the data being read. Every reader should scan and validate the column it is given.

Today `fit` opens a `KnownExtremesScope` over the test matrix. The first `scan_extremes` records positions with `remember_extremes`, and later calls reuse them through `known_extremes(col)`. `column_top` jumps straight to `known->max_pos`, and `check_hdr_arguments` skips `check_no_infinity` whenever extremes are known. The cache is keyed on a column view, so it is only right while the data behind that view stays unchanged. That is why `score_rows` and `model_scores` call `forget_known_extremes()` before `estimator.predict`, since user Python can run there. Correctness therefore rests on every callback site remembering to invalidate, and `scoring` is also user code that runs with no such call. I could add more forget calls or check the contents, but the set of callbacks is open-ended. A fresh scan is a parallel pass with the GIL released, so I'd rather drop the cache entirely.

After this, `scan_extremes` always computes `extreme_positions`, and the empty or non-fast early return stays as it is. `column_top` always scans, and the HDR check always looks for infinity. I need to remove the header's includes everywhere, and the header and its source probably go too, along with any build entries. Tests should cover three cases. A test column containing infinity must still fail the density check after the histogram search has scanned it. An estimator whose `predict` mutates the test column must see the updated extremes and top. And extremes returned for an unchanged column must stay identical.